The MIDI device tests lean on process-wide state. The opened output lives in a global `midiOut`, settings come from a global `exhibitOptions`, the opener is swapped through a test hook, and message boxes are captured by toggling a global headless and recording mode. Every test has to reset all of this in SetUp and TearDown, and a missed reset leaks into the next test. The tests should be able to build a device from options, a clock and a message-box sink that they own. They should also check the same behaviour as today: program changes on open, all-notes-off before close, exactly one failure message, and recording without an output.

Today the fixture clears a file-level `deviceLog`, resets `exhibitOptions` to defaults, turns on headless message boxes and points the recorder at a member vector. TearDown then undoes the opener hook, the recorder and `midiOut`. The tests drive free functions: `OpenMidiOutput`, `CloseMidiOutput` and `SendMidiShort(midiOut, ...)`. `LoggingOutput` writes straight into the global log. All of this works, but only because every piece of global state is put back by hand. The same shape is being removed elsewhere in the suite. The display-loss tests now build an `Exhibit` from options, a `FakeClock` and a `RecordingMessageBoxes`, and the self-test probes take a clock instead of `SetActiveClock`. I want the MIDI device to match.

So the device becomes an object. Its constructor takes the options, the clock, the message-box sink and an optional `MidiOutputOpener`. Its methods are `Open()`, `Close()` and `Output()`. I prefer a constructor-injected opener to the `SetMidiOutputOpenerForTests` hook because the hook is one more global that a forgotten TearDown leaves armed. An empty opener means "choose from the options". That keeps the cases where the options pick a real port ("none", outputs that cannot open here) on the real path.

The fixture shrinks to plain members: `options`, a `FakeClock`, a recorder, a `boxes` reference to `recorder.shown`, and a per-fixture `deviceLog`. There is a `Device()` helper and a `Logging()` opener that hands `LoggingOutput` a reference to that log. `LoggingOutput` therefore takes the vector in its constructor. Because gtest builds a fresh fixture per test, nothing needs clearing.

The return codes change along with this. `kMidiOk` and `kMidiInvalidHandle` become `MidiSendResult::Accepted` and `MidiSendResult::NoOutput`, which the soak test's counting output also uses. Every other `MidiOutput` implementation and every caller of `SendMidiShort` will need the same update. The MIDI header, the code that currently calls the free open and close functions, and the test support headers also need a look, since `FakeClock.h` and `RecordingMessageBoxes.h` have to provide what the fixture uses.

There are edge cases. In the loop over unopenable outputs, each case now builds its own device from the mutated `options` after `boxes.clear()`. The old code reused the global, so this separation is cleaner, and each case must still show exactly one box and stay at one after `Close()`. The recording case keeps its odd-looking contract: with `midiOut` "none" and a record path, `Output()` is non-null but a send reports `NoOutput`. I need to keep that behaviour in the new class. There is also a lifetime issue: `LoggingOutput` holds a reference into the fixture, so the device must not outlive the fixture. It is a local inside each test, so that holds.

The tests should still pin down the full byte order on a good open and close. That is the program changes, the sent "780890", then all-notes-off and finally "close". They should also pin down that a failed open shows exactly the "Velmora: Midi-Out Init FAILED" box once, and that sending on a null output yields `NoOutput`. "none" must stay silent, and recording must still write a file with no boxes shown. None of them should touch global state any more.